The bilingual "error while printing the report" text and the "cannot access the file" text are typed out in full in many places: the report session's prepare and exception handlers, the gasoline protocol dialog, and several spots in the result-file writer. Because each copy lives on its own, one can drift or be mistyped without anyone noticing. Each message should be defined once and every place should use that single wording, so that all reports and the result-file export keep telling the user exactly the same thing, word for word, in both languages.

In this file, `prepare` builds the "При печати отчета произошла ошибка / At a press of the report there was an error" message inline with `Pick`. `WriteResultFile` spells out "Невозможно получить доступ к файлу / It is impossible to get access to a file" three times: in the `canTakeOver` warning, when the `QSaveFile` fails to open, and when writing or `commit` fails. The print-error text is also duplicated elsewhere, in `ReportSession::HandlePrintException`, `runReport` and `GasolineProtocolDialog::PrintGasolineProtocol`. Those callers now share a `PrintErrorMessage()` from the output module, next to `PrepareForOutput`, `OutputPrepared` and `PrinterNameAt`.

So `prepare` here should use `PrintErrorMessage()` and still append "\r\n" and the engine's error. I keep the local `prepare` rather than switching to `PrepareForOutput`, because this one takes an optional `PageSink` and calls the sink overload of `report.prepare`. The shared helper only covers the plain overload.

The access text gets a small file-local helper, `CannotAccessText()`. I don't put it in the shared header. The output files' own messages say "to file" rather than "to a file", and both are the system's established texts, so I leave them distinct. A short comment records that the difference is intended and should not be merged away. Each call site still adds a space and the file name. The `canTakeOver` case still appends "Используется либо заблокирован / It is used or it is blocked".

The resulting strings must stay byte-identical to today's, including the "\r\n" separators and the spacing. A test should check that a failed `prepare` with and without a sink shows the print-error text followed by the engine reason. It should also check that a locked target and a failed `QSaveFile` open or commit produce the same access message plus the file name as before, in each language `Pick` selects. I still need to confirm that this file can see `PrintErrorMessage` through its includes.